The grid layout tests prove less than their names claim. The stored-order test adds rows already in order, so it would pass even if loading ignored the stored order. The custom-title test calls the fixture's own object instead of the shared data module the application uses.

LoadingTakesTheStoredOrderAndIgnoresRowsWithoutAField stores F_name at order 0, the empty-field row at 1 and F_code at 2, in that same sequence. A loader that returns rows in insertion order, or that forgets to sort by the stored order, produces the expected column order by accident. I'll reverse the insertion, F_code at 2 first, then the empty row, then F_name at 0, so only sorting by the stored order gives the right result. The OtherGrid row and the update on F_code keep their meaning because they key on grid name and field name, not on insertion position. The empty-field row still has to be dropped wherever it lands.

In CustomTitlesComeFromTheSystemValues the titles come from data.customTitles(&grid). The grid code probably goes through the global dmData in normal use, so the test should call dmData->customTitles to exercise the same path. I still need to confirm that the fixture sets dmData up against the same connection that holds the system values. Otherwise the expected titles won't match.